Our test support can only find scanner processes by their parent. Once a host quits, the children it started get a new parent and vanish from that search. We need a way to check that a host quitting mid-scan leaves no scanner child still running.

Today findChildProcesses walks /proc and keeps processes whose parent is the given pid and whose command line holds the given text. After the host exits, its surviving children are re-parented, so a check by the old host pid would find nothing and pass even when a scanner is still hanging. What I need is to record the children while the host is alive, then ask later which of those exact pids still run. So I take the list of pids, build each /proc folder, and reuse readStat and readCommandLine. I ignore the parent readStat reports and look only at the state.

A pid counts as running only if readStat succeeds, which probably fails once the folder is gone. Its state must also not be 'Z' or 'X', since a zombie has already exited and just waits for reaping. I also check the command line still contains the text, so a recycled pid belonging to some other program is not mistaken for a scanner. The header needs the declaration. The test should record the children after "has 2 types", quit the host, and then poll for about a second until none of those pids remain.